A page of 智能练习 mixes questions of different exercise types, but the practice state records only one type per page. It also keeps no record of how long each answer took. Each question should carry its own type, the round should keep its strand, and per-answer timing should be available for the page's saved state and later adaptation.

Today PracticeState holds one exerciseType and one type pointer for the whole page. That works for a page opened from the tree, but a round of 智能练习 places questions of several types on one page, so their types are lost. Nothing records when each answer appeared either. I'll give the state a fixed array of ten per-question type pointers, null for an empty slot, and a strand string that is empty off a round. For timing I'll add ten entries, each holding the typed text and the second it was seen, with -1 meaning no answer. I'll also add answerSeconds(), which stable-sorts the slots by that second and gives each answer the gap since the one before it, or since the page's start for the first. Unanswered slots stay at -1.

openPage has to reset all three fields. openSelectedType fills each question's slot with the page's own type, and the new openRound fills the types given for the round. questionsToJson writes each question's "type". A test should check that answerSeconds returns the gaps in typing order, and that slots answered at the same second keep their order under the stable sort.